The text-format CLI tests are one big test that loops over a private table of cases. When one case breaks, the report points at the whole loop, and every assertion has to repeat the command line to say which case failed. The file also keeps its own case type, its own input-file substitution and its own exit-code check, while the other CLI test files need the same things. I want each text case to run and report as its own named test, described like the other CLI cases, with the refusal's expected exit status stated outright.

Today the file defines `TextCase` with `Arguments` (where "{input}" stands for the company-car file) and `Shown`. A single test, `ShowsCaptionsMonthNamesAndRowsAsOneTable`, always writes `kTwoCars` to an `InputFile`, substitutes its path, runs each command with and without " --format text", and checks four things: the text exit code equals the JSON exit code, every `Shown` fragment appears, no line is labelled by a bare JSON key, and figure lines ending in "] value" all have the same length. Because everything sits in one loop, each message has to append `c.Arguments`, and the first failing case hides nothing from the rest but gives no per-case name either.

The explain tests and the settings tests need the same kind of table-driven runs, and the settings test has its own copy of a whole-file reader. So I am putting one case description into CliRunner.h, with a command, an expected status, fragments that must appear and fragments that must not, and an optional input file. It comes with a parameterised fixture `CliCases`, a naming function, and small builders. The builders are `Shows`, `Mistake`, and `OnInput`, which attaches file contents under a name. This file then declares its cases with a local `Text` helper that appends " --format text" to `Shows`, and hands the table to `INSTANTIATE_TEST_SUITE_P(Text, CliCases, ...)`. The company-car case wraps `OnInput(kTwoCars, "company_car", ...)`. The refusal case for `paye fortnightly --this-days 0` is written out with `.Status = 1` and its title-and-message fragment. The old check only said text and JSON exit codes agree; now the status is explicit.

The layout checks cannot live in the shared fixture, because they are specific to this file. They compare the text output against the keys of the JSON output. So I keep one plain test, renamed `CaptionsAndOneColumnOfValues`, that walks the same `kCases`. It recovers the bare command by cutting at " --format text". If that marker were ever missing, `substr` with `npos` just keeps the whole string. It builds an `InputFile` from each case's own input and still replaces "{input}" locally. I expect an `InputFile` made from an empty input to be harmless for the cases that have none, but that needs a look. `SCOPED_TRACE(arguments)` replaces the repeated `<< c.Arguments` on every assertion. The JSON exit code is now checked against `c.Status`, which also pins the refusal to 1 in JSON form.

`KeysOf` can be flattened. nlohmann's `items()` iterates arrays as well as objects, so one loop can push the key only when the parent is an object and recurse only into structured items. Array indices must not become "keys", or a label like "1  " could be flagged wrongly. Recursing only on `is_structured()` avoids calling `items()` on scalars, which yield themselves and would recurse forever.

Includes shift too. `<nlohmann/json.hpp>` and `<vector>` come in through CliRunner.h, so they can go from this file while `<regex>` and `<sstream>` stay. The explain test gets the same treatment for its "not asked" and "option refused" checks. The settings test uses the shared `ReadAll` instead of its local `Contents`.

What the tests must pin down stays the same in substance. Each command's text shows its captions, month names and row tables. The refusal prints its title and message on two lines with status 1. No line begins with a bare key followed by two spaces. Every figure line, including amortisation and loan-comparison rows, ends in the same column. The difference is that each case now passes or fails under its own name.